The stream-blocks test that checks a kept block is handed back to the system after streams are left alone is unreliable. It judges this from the whole process's resident size, which other allocations and threads also move. The count of kept bytes can also reach zero before the reaper has actually given the pages back, so the test can look too early. The test should check the kept block's own memory: fully resident while kept, and gone once the reaper reports it is finished. The reported count should not claim the blocks are gone until they are.

Right now KeptBlocksGoBackOnceTheStreamsAreLeftAlone reads VmRSS from /proc/self/status before and after freeing a written 64 MiB stream. It expects the resident size to rise by at least 48 MiB, and to fall by 48 MiB once KeptBlocksGone returns true. Both checks measure the whole process, so anything else that maps or touches memory meanwhile (gtest, the reaper thread, the allocator) shifts the numbers. The 48 MiB slack only hides part of that. The test cannot say which pages it is really looking at.

There is also a real ordering problem in the store. The reaper swaps FKept out and sets FKeptBytes to 0 while holding the lock, then unlocks and calls SbUnmap. KeptBytes, and so KeptStreamBytes, therefore reports 0 while the unmap may still be running. KeptBlocksGone can return true before a single page has gone back. I want the store to keep counting those bytes until SbUnmap finishes. So I'll keep a separate FReaping figure: set it from FKeptBytes before unlocking, clear it after relocking, and have KeptBytes return FKeptBytes + FReaping. I prefer this to holding the lock across the unmap, which would block streams that want a kept block during a slow unmap. A zero reading then truly means the reaper is finished.

For the test, I'll have FreeWrittenStream return m.Memory(). The stream is destroyed, but its block is kept, so that address still holds the block. Then I ask mincore about exactly that range. While the block is kept, every one of its 64 MiB / 4096 pages should be resident. After the reap, mincore should fail because the range is no longer mapped, and the helper reports -1 for that. This assumes 4096-byte pages, which I'm accepting here. One edge case: something else could map memory at that address between the reap and the check. That seems unlikely, since the test allocates nothing in between, and the next stream comes only after the check.

The test should pin down three things. A freed large stream's block stays fully resident while kept. KeptStreamBytes reaches zero only after the unmap has actually happened. The block's range is then unmapped rather than just reduced in size. The existing check that the next large stream gets fresh pages and owns its bytes stays as it is. The /proc parsing, along with the fstream, string and cstdlib includes, goes away, and sys/mman.h comes in.